The info window's frame slider only sometimes gets its upper end updated to match a newly loaded film. Films opened from the history bar or the address dialog should also set it. Closing the info window or the panel with Alt+F4 should only hide it, just as "X" does. It should not close it outright.

frmInfo already follows the player's frameChanged signal, but nothing in it reacts when a film loads. The slider maximum probably gets set only along one load path, likely the open dialog. Films from the history bar or the address dialog leave the slider with a stale range. I'll connect FlashControl::movieLoaded to frmInfo::SetFrameSliderMax. Then every way a film arrives updates the range, and I don't have to call it from each caller. I still need to check the callers for any direct call that would now run twice, and confirm the signal fires after the frame count is known.

Today closeEvent stops Timer_ and passes the event on to QWidget::closeEvent, which really closes the window. The "X" button works differently: it goes through CloseBTN_Click, so the two paths can drift apart. I'll ignore the event and call CloseBTN_Click. That keeps the skin and position exactly as "X" leaves them, which presumably includes stopping the timer. The Panel needs the same treatment. It gets a closeEvent override that ignores the event and hides. Tests should cover three things: after loading a film through any route, the slider's maximum matches the frame count; after a close event, each window is hidden but not destroyed; and the timer is inactive afterwards.